In split-input mode the decoder's pacing warnings ("drop for queue full", "wait for queue empty") always print "au fps 0", because nothing measures how fast access units actually arrive. There is also no periodic view of decode throughput, so when playback stutters we cannot tell whether input is starving the decoder or the decoder is falling behind. Please make the advanced-mode logFreq setting work: when it is non-zero, report the real incoming AU rate in those warnings, and every logFreq decoded frames log the decode fps, the input rate, the queue depth and frame-interval timing. This should also work when no caching is configured. With logFreq at 0, or in simple mode, nothing changes.

Today PutAu just pushes the access unit into m_Queue. Pace already prints an "au fps" value in its two warnings, but it passes a literal 0u, so the field means nothing. CountDecoded returns early unless split input is on, the sink is ready and cachingFrames is non-zero. Past that point it bumps m_Decoded, appends a timestamp to m_DecodeTimes and sets m_Primed once m_Decoded reaches the caching count. It never logs anything, so throughput data is collected and then thrown away.

For the input side I will keep a deque of arrival timestamps taken with XP::Time::GetTicks1M in PutAu. The rate is (count − 1) × 1e6 over the span from the oldest entry, stored in an atomic. I will reuse kDecodeTimeSpanUs as the window, so the input rate and the decode rate cover similar periods. Only the oldest entry is popped, once the span exceeds the window, which keeps the deque roughly window-sized without a loop. PutAu runs on the caller's thread while Pace and CountDecoded run on the decoder side. So the deque sits behind its own mutex and the rate is an atomic that readers load without the lock. I only record arrivals when m_LogFreq is non-zero, so the default path pays no cost. I am not inventing a rate from the configured frame rate, because the point is to see what actually arrives.

On the decode side, CountDecoded can no longer bail out when caching is 0. Without caching, m_DecodeTimes has no role, so I will keep a single previous-log timestamp. Every freq frames I log the count, the input rate and the time since the last such log. That timestamp starts at 0, so the first report shows 0 rather than a time measured from the epoch. With caching, I note the gap since the newest stored time before appending the current one. I still set m_Primed when m_Decoded reaches caching and make it sticky, and only after priming do I log through a separate LogStatistics helper. That helper computes fps from the window, rounding to nearest through a tenfold intermediate, plus the average interval, the queue count and the latest gap. It bails out if the span is zero, which avoids a divide by zero.

There is a behaviour shift to watch. m_Decoded now increments even when caching is 0, where before it stayed at 0. It feeds the Pace warning prefix, and I should probably check that nothing else relies on it staying 0 in that mode. For a single arrival the span is 0 and the rate comes out as 0, which is the honest answer.

Configure has to copy vcu->logFreq in advanced mode and force it to 0 in simple mode. The header needs the new members: the atomic frequency and rate, the mutex and deque, and the previous-decode timestamp. It also needs declarations for the two helpers.

A test should use split input with logFreq 1 and about 34 ms of caching at 60 Hz, which is two frames. It feeds one AU, resolves the stream through the scripted engine, then feeds eight more. It should expect the "drop for queue full" warning, a periodic "3: fps " line, at least three pushes into the engine, and that the split-input setting reached the decoder settings. That pins down that pacing still drops and decodes once cached, and that statistics start right after priming.